Several lines in the reactor core's source run well past the project's line-length limit. The worst are the pending-flag check at the top of the event-loop pass, the epoll timeout computation, and the dead-socket log statement. The lambda pair passed to the failure-logging helper when a channel ends is also laid out inconsistently with the rest of the networking code. This makes the file noisy to review and trips the automatic formatter check. The file should match the project's formatting style with no change in behaviour, so that later functional edits produce clean, focused diffs.

The reactor core is logically fine, but a few constructs overflow the column limit the formatter enforces. In pass(), the condition that loads pending_ with acquire ordering and then exchanges it to false with acq_rel before calling adoptPending() sits on a single long line. The same is true of the one-line if that turns the remaining microseconds until the deadline into a millisecond timeout for epoll_wait. It clamps at zero and rounds up by adding 999 before dividing by 1000, and it only applies when deadline is below tickBound. In checkDeadSockets() the LOG4CXX_INFO stream chain wraps at an arbitrary point. In endChannel(), Common::logFailures receives its two lambdas in a hanging style that the formatter would lay out differently.

I intend a pure reformat. Short-circuit order matters in the pending_ check: the cheap load must stay first, so the exchange only runs when the flag looks set. The line break goes after the && and keeps the operands as they are. For the timeout, I move the assignment onto its own indented line under the if and add no braces. timeout stays -1 when the deadline is not below tickBound. For logFailures I put each lambda on its own argument line, which is the style the formatter produces. The same reshaping is being applied to the handshake onRead, the TcpServer accept path, and the commit code, so the codebase stays uniform.

I deliberately leave the log message texts alone. The strings "closing dead socket", ": nothing received for", and the ms suffix are only split at stream operators. The error-versus-close branching inside the lambdas stays identical too, including the failure text that is appended only when it is non-null. Rewriting the lambdas into a helper or merging the two LOG4CXX_ERROR branches would be tempting, but it would mix refactoring into a formatting change.

No new tests are needed. The existing reactor tests should still pass unchanged, and the real check is that the formatter reports this file as clean and the build produces identical behaviour.